The main window's play controls do nothing today, because nothing in the program plays a built sequence over MIDI. Pressing play should sound the count-in, click, accompaniment and melody at the set tempo, repeat passes with the root progression, and stop on demand. This playback also needs to be testable without waiting in real time.

Right now Main builds the Trainer with its Midi1 and the frmMain window, loads the form and starts it, but nothing drives timed playback. The window has Prepair4PLAY and MakeSound_Bot_show, but no player behind them. I'll give Main an optional DeadlineClock argument next to the optional MidiOutput. If no clock is passed, it falls back to a SteadyDeadlineClock, the same way output falls back to MakeMidiOutput. Tests can then pass a ManualClock that only advances while the player waits. Tying the RecordingOutput timestamps to that clock makes the timing checks exact.

Main will create the clock, a PlaySled (over state, midi, prompter and clock) and PlayModes, and store all three in the Trainer so they live as long as the window. The player is built before the window, so the window has to receive it through setPlayer. That call must come before Form_Load and start, so the controls are wired before anything can press them. frmMain now also implements PlayerHost, through which the player asks it for redraws, item selection and the repeat label. A test should pin down the count-in length, the beat spacing at the set tempo, two passes a fourth apart, and a stop pressed during the player's wait.